The Firmware Upgrade window that opens from the main window's "Start Firmware Upgrade" is an empty frame. It has a title and a fixed size but no controls, so nobody can upgrade a pedal's firmware from the editor. The window should let the user choose one of the firmware images the editor carries, start the upgrade, follow its progress step by step and chunk by chunk, and see clearly whether it worked. After a successful upgrade the window should get out of the way and upgrade mode should end, so the main window can go back to normal pedal work.

Today the constructor of TformFirmwareUpgrade only sets the object name and the window title, stops the window from quitting the application when it closes, and fixes its size at 158 by 143. That leaves the window empty: no firmware list, no button, no progress bar. It also has no access to the link, the log, dialogs, a clock or the resource store, so it has nothing to run an upgrade with.

I'll give the constructor a FirmwareUpgradeContext that holds references to Communication, Log, Dialogs, Clock and the ResourceStore. The window keeps its own FirmwareUpgradeOperation, built from the communication, log and clock in the context. I could have the main window drive the operation and leave this form as pure view. I prefer to keep the choose, load, run and report flow in one place, and expose operation() for anyone who needs to reach it. The constructor signature changes, so the main window's creation of this form probably needs updating to pass the context and to connect the new firmware_upgraded() signal.

The controls are a combo box, a button and a progress bar, placed inside the fixed size and given accessible names. The combo lists the images from a small table whose item text names the resource. It starts with a "Choose firmware" placeholder and no current index, so nothing is chosen by accident. When the user picks an entry, FirmwareSelect records the image name, works out the firmware number with firmware_number (0 if none can be found) and writes both to the log.

btnUpgradeFirmwareClick ignores a click while the operation is running. If nothing is chosen, it shows the no-firmware-chosen message. It loads the image through load_firmware_image, and if loading fails it shows that error in a dialog. Otherwise it logs the byte count, hands the image to the operation and calls start(), with set_running disabling both controls and resetting the bar while the upgrade runs. start() returns a Status only once the upgrade has finished, so running is switched off straight after it returns. On failure the bar shows "Chunk N failed" using the operation's place(), counting from 1, or "Upgrade failed" when no chunk was reached, and the error goes to a dialog. On success the bar shows "Done", the completion message is shown, the button stays disabled because the pedal has left the bootloader, the window hides, communication's firmware_upgrade_mode is turned off and firmware_upgraded() is emitted.

Progress comes from two signals. step_changed maps the resynchronise, erase, write-record and go steps to short texts. Unknown steps leave the format alone, so chunk text is not overwritten. chunk_progress sets the maximum and value, and while position is below maximum it shows "Chunk x of y" with a one-based x. At position equal to maximum the previous text stays until the result sets it.

Tests should cover these cases. A click with no selection shows the no-firmware-chosen message and starts nothing. Selecting an item logs the version line and the image name. A failed load is reported through dialogs. A click during a run does nothing. A failure in a given chunk leaves "Chunk N failed" on the bar and re-enables the controls. A successful run disables the button, hides the window, clears firmware_upgrade_mode and emits firmware_upgraded() exactly once.